The tests that drive the nvpack program each carry their own copy of the same code: quote the paths, start the program through the shell, gather everything it prints, standard error included, and turn the wait status into an exit code. Any fix to quoting or to capture has to be made in every copy. The suite error test should share one way of running a program with the other nvpack tests, and its assertions should keep passing unchanged.

Today RunSuite builds a command line by wrapping each path in single quotes through a local Quoted helper, with no escaping of a quote inside a path. It appends " 2>&1", opens it with popen, reads in 512-byte chunks, and maps the pclose status through WIFEXITED, leaving -1 on a popen failure or an abnormal exit. The check test and the emergency test repeat this almost line for line, each with its own result struct. So I move to a shared RunShell and ShellQuote in a tools testing header and alias RunResult to ProgramResult. That way the call sites, which read exitCode and output, need no change, and the local struct, Quoted, and the sys/wait.h include can go. I keep the shell route rather than some exec-based runner because the emergency test passes a ready-made argument string.

The command no longer ends in " 2>&1", so I still need to confirm that RunShell gathers standard error itself. The tests look for error text, and a helper that read only standard output would make them fail for the wrong reason. I also want ShellQuote to handle a path containing a single quote, which the old quoting broke on, and to keep the -1 exit code for a program that never ran or did not exit normally. The existing tests pin the behaviour: each must still get the same exit code and message text through the shared runner.